Drawing with the depth test turned on costs time for nothing. Depth is never written; it is only cleared to the far plane. So under a less-or-equal test every fragment that survives clipping passes anyway. On a software rasteriser, though, each of those fragments still pays for a depth read. Draws that ask for a depth test should look exactly the same without paying that cost.

Right now `GlDevice::Flush` watches `GlDrawState::mDepthTest` from run to run. Whenever it changes, it calls `glEnable(GL_DEPTH_TEST)` or `glDisable(GL_DEPTH_TEST)`. Meanwhile `Setup` sets `glDepthMask(GL_FALSE)` and `glDepthFunc(GL_LEQUAL)`, so the depth buffer only ever holds its cleared value of 1.0. With a depth that never changes, the test cannot reject anything that clipping keeps. Turning it on only makes the rasteriser read depth per fragment, which is expensive in software.

I could drop `mDepthTest` from the draw state altogether, but callers still set it. Keeping the field and simply not sending it to GL is the smaller change. So I'll disable `GL_DEPTH_TEST` once in `Setup`, next to the other fixed state, and remove the per-run toggle in `Flush`. The blend handling stays as it is. A comment needs to say why the request is ignored, so nobody restores the toggle. This only holds while depth is never written; if writes are ever enabled, the toggle has to come back. A test should check that output with depth test requested matches output without it, and that `GL_DEPTH_TEST` stays disabled after a flush with `mDepthTest` set.